The benchmark's CSV import timings no longer build against the importer, which now needs to be told what day it is when reading a file and reports an apply failure in its returned result rather than through a separate error string. The benchmark's preview and commit timings should keep measuring the same work under the current interface.

Today the benchmark reads the 10 000-day diario.csv with csvimport::read(bytes) and times the preview. It then opens and seals an empty diary and commits with csvimport::apply, passing Existing::Skip and a pointer to a local QString error. The importer's read now takes a date as well, probably as the reference day for judging dates in the file, such as short years like 05/12/26. Its Applied result already carries done, cancelled and error, so the extra out-parameter goes away.

I pass QDate::currentDate() to read, since that is the plain "today" an interactive import would use and it keeps the preview timing comparable. I call apply with three arguments and drop the unused error variable. The benchmark never looked at the error anyway, so ignoring the Applied result keeps the same behaviour. The printed metric names stay the same, so existing comparisons still line up. Import correctness belongs to the window tests, which check the preview text, the final message and the day count label.